When a page is shown while another is still loading, the frame decides whether the page may load its pictures from the network in three separate places. Two of them read the options without checking that they exist, so a frame without options may crash. The decision should follow one rule and cope with missing options.

In AfficherHTML the permission is computed as imagesDistantes or the ImagesDistantes option, written out three times. The direct path guards with m_ctx.options before reading ImagesDistantes. The forced path ("forçage nouvelle page") and the waiting path that fills m_distantEnAttente read m_ctx.options->ImagesDistantes with no guard. Whether the conditions above those branches already rule out null options still needs a look. If they do not, a frame built without options crashes as soon as a second page arrives during a load. Even if they do, three copies of one rule invite this kind of drift.

I will put the guarded expression in one private const method, distantPermis, declared in the header with a comment noting that its value is kept with a waiting page. All three paths will call it, so the forced, waiting and direct cases always agree, and AfficherHTMLInterne gets the same value wherever it comes from. I prefer this to adding the null check twice more in place. The value is still taken when AfficherHTML is called, not when the waiting page is finally shown. A test should show a page while another is pending, both with options absent and with ImagesDistantes set. It should check that nothing crashes and that the queued page keeps the permission it was given.